Callers can ignore the boolean results of IDocStateSource::layerAttributes and IToolStateSource::penState. When they do, they may read an out-parameter that was never filled. The compiler should flag any call that drops either result, so that a missing layer or pen-method renderer is always handled.

Both interfaces report failure only through their return value. layerAttributes is false when there is no layer at the index. penState's default returns false while there is no pen-method renderer, and nothing of it is recorded. In both cases the SLayerAttrValues or SPenStateValues out-parameter keeps whatever it held before. Nothing in the language stops a caller from discarding that bool. The same cleanup is happening elsewhere: replay ticks are moving from bare int32_t to a typed ReplayTick enum, and I'm tightening these interfaces along the same lines.

I'll mark both pure and default virtuals [[nodiscard]]. I prefer that to switching them to std::optional, because it keeps every override and call signature the same. The attribute only adds warnings, though, so any existing call that discards the result still needs a look and probably a check. Overrides in the implementing classes need a look too; I think whether the attribute reaches calls made through them depends on the compiler, so they may need it as well. There is nothing to test at run time. The check is that the build stays clean, with warnings as errors if the project uses them.